When the scanner port cannot be initialized, the operator sees only "Error Initializing Scanner Port " and the port's name. Nothing tells them or support why it failed. The cause could be a port name outside COM1 to COM9, line settings the serial port will not accept, or a device that will not open. The wanted behaviour is to keep that message but add a second line when the device itself fails to open, naming the device and the system's reason, so the operator can plug it in or get permission granted. Every cause should also be written to the program's log, so failures can be diagnosed after the fact.

Today setCommControls closes the port and remembers the port text. It computes the port number, then builds the settings string from the station's baud rate, parity, data bits and stop bits. All three possible failures collapse into one boolean, configured. That boolean is false when the port number is 0, when ApplyLineSettings rejects the settings, or when mscScan->open fails. If it ends up false, a single MessageBox.Show reports "Error Initializing Scanner Port " plus the port text. The reason is lost at that moment: by the time the message is built, the code can no longer tell which step failed, and mscScan->errorString() is never read.

I want to give each failure its own early return, with its own cause text. Then I send all three through one helper, ShowInitializingError, which takes a log cause and an optional shown cause. It always writes the first line plus the cause to Log under a "Scanner" source. It shows the box with the same title, buttons and icon as before. When a shown cause is given, the message gets it as a second line after "\r\n". Keeping the message in one place means the wording cannot drift between the three branches.

I show the cause to the operator only for the open failure. That is the case they can act on: the device path and the system's error string point to an unplugged device or a permission problem. A port number of 0, meaning not COM1 to COM9, or invalid line settings are configuration problems. For those, the operator keeps the familiar one-line message and the detail goes only to the log.

The helper builds its first line from m_portText rather than a parameter. That works because m_portText is assigned before any of the failure checks. The device branch uses m_device, which is set just before open, so the name is accurate. The header comment on setCommControls needs updating to describe the second line and the logging, and the private declaration goes in the header. The Log include is also needed here.

Tests should pin three things. A port text that maps to 0 shows exactly the one-line message and logs "not one of COM1 to COM9". Rejected settings log the settings string and still show one line. A device that fails to open shows two lines, the second being "Device <path>: <errorString>". Each case should produce one box and one log entry, so the "once per opening" promise holds.